Live ports, whether in-process or served by frild, now try to answer what they can in the kernel's XDP hook by default. Nothing yet checks that turning the hook off for a port (`--xdp port1=off` for a run, `--xdp 0=off` for frild) actually works. With the hook off, every request should still be answered on the capture path or reported as dropped. The results and the run's output should say nothing at all about a hook. That matters because users who disable XDP on a driver that misbehaves need the port to behave, and to look, exactly as it did before the hook existed.

The live-run tests have two helpers. The in-process runner takes extra arguments. `FrildRun` always starts frild with the same fixed arguments: bind on tcp://127.0.0.1:47311, one port, and `--iface 0=va`. When `start` is false it reuses the frild of the previous run. Since the fixed list cannot be changed, there is no way to start frild with its new `--xdp PORT=auto|off` option.

I'll give `FrildRun` a second parameter, `frildOptions`, that defaults to empty. It gets appended to the fixed argument vector before the `Frild` is built. Existing callers keep their behaviour, and it matches how `InProcessRun` already takes extra options. The other route would be a separate frild-starting helper, but that would duplicate the endpoint and namespace setup for no gain. The options only matter when `start` is true, because a reused frild keeps whatever it was started with.

Each new test reuses `OfferedRequestsAreAnsweredOrReported`. That way the capture path is held to the same bar as the existing top-speed ARP tests: every offered request is either answered or reported as dropped. The tests then check that the hook stays invisible:
- They parse the results JSON and require that no row under "results" has an "Xdp" key. The link and responder views now carry an `xdp` string that is empty when no hook was asked for, so the serialiser probably has to omit the field when it is empty. That still needs a look.
- For the in-process run, the output must contain neither "Xdp" nor "xdp".
- For the frild run I only check lowercase "xdp" in the output. The frild case also ends by expecting frild to exit with 0 on SIGTERM, checked against its log.

The existing frild ARP test already ends with that SIGTERM check, so they match. One edge case is that `ViewOf` now adds pre-filter refusals to the received count. With the hook off there is no pre-filter, so the refused count should stay zero and the counters should be unchanged. The ARP assertion should catch it if that is wrong.